The Secret Service store loses or mixes up items that the other stores handle fine, and it leaks. A name containing NUL or bytes outside UTF-8 cannot travel over D-Bus as it is, so it is cut or refused, and two different names can end up as one item. Dates depend on the process locale, so an item written under de_DE cannot be read under "C". Every call leaves a session open on the keyring, and an unlock prompt keeps other processes blocked until the user answers it. All of this should work, without breaking items already stored.

Right now a string attribute goes to libsecret exactly as it is, and is read back the same way. Secret Service attributes are D-Bus strings, which means UTF-8 with no NUL. A name like "alice\0evil" is therefore either refused or cut at the NUL. Once cut, it matches "alice", so a write or a remove for one name can land on the other. Labels have the same problem, because labelOf builds them straight from the label, service and account. Dates are written with snprintf "%.17g" and read with strtod, and both follow LC_NUMERIC. A process running in de_DE writes a decimal comma, and a process running in "C" then fails to parse the date, and the other way round.

For text I want an escaping that changes nothing for ordinary values, so other programs (secret-tool, for example) still find our items by their plain names. My plan is to store a text unchanged when it is valid UTF-8 and does not begin with a mark byte, '\x01'. Any other text is stored as the mark followed by its bytes. In that escaped form, '%', NUL and every byte that is not valid UTF-8 become %XX. A text that really starts with the mark also gets escaped, so a stored value can never be read two ways. Only the escaped form escapes '%', which keeps "100%" plain. When decoding, a stored value that starts with the mark but holds a short or malformed %XX becomes nullopt, and decodeValue treats that as a value it cannot read, not as some other name. Hex, which the data fields already use, would be simpler. I'm not using it because it would rename every item that is stored today and hide the names from other programs.

A label is only ever shown to the user, so it does not need to round-trip. I will pass it through g_utf8_make_valid, which replaces bad bytes. For dates I will switch to std::to_chars and std::from_chars, which do not depend on the locale. Items written by earlier builds can carry a comma, so decoding falls back: if the plain parse fails, it replaces one comma with a dot, but only when no further '.' or ',' follows it.

Sessions are the next problem. Each transaction gets a SecretService, and the service keeps that transaction's session until the client leaves the bus. Since the bus connection belongs to the whole process, that happens only when the process exits. The destructor should send org.freedesktop.Secret.Session.Close on the path from secret_service_get_session_dbus_path. That function needs SECRET_API_SUBJECT_TO_CHANGE to be defined before the header is included. The call uses NO_AUTO_START and a 10000 ms timeout, and it ignores errors, so a service that does not answer just keeps its session.

The unlock path keeps the cross-process lock, storeLock_, while a prompt waits for the user. I will release it before calling secret_service_unlock, through a helper that also resets the descriptor, so the destructor cannot close it a second time. With the lock gone, whatever this transaction found may already be stale. So a successful unlock returns startOver instead of adding the locked items to the unlocked list, and the call then runs again in a new transaction. I still need to check that find and its callers handle startOver correctly everywhere unlock can be reached.

The header comment should describe the escaping, the session closing and the lock release. For tests, a store-behaviour test should cover names with NUL, names that are not UTF-8, a name that looks already escaped, and "100%". Each must be its own item, and none may shadow or remove another. A service name that contains a NUL must count as a separate service. Another test should write under "C" and read and update under de_DE, and the reverse, and it should check that dates written with a comma can still be read. A Secret Service test should count the open sessions by introspecting the keyring's session path and show that the count is the same after a hundred reads.